The status bar of the main window cuts long messages. On an 800-pixel-wide screen, the grid's explanations of a refused tone or frequency lose their end, and the user never reads the part that says what to do. A message should wrap onto more lines without the window growing, and its whole text should also show as the tooltip.

Two related gaps should be closed at the same time. New, Open, Save as and Print should have the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P keys, shown in the File menu. The icon installed with the package should appear on the window.

Today the grid's statusMessage signal goes straight to statusBar()->showMessage, or to clearMessage when the text is empty. QStatusBar draws a temporary message on one line and elides nothing. It just clips, so the longer explanations the grid now produces simply vanish past the progress text. Take the tone refusal on an 800-pixel window, "\"D999N\" is not in the tone list; the cell is unchanged. Pick a tone from the list, or press Esc." That is exactly the case where losing the tail hurts.

Raising the minimum window width is no fix, because the window already has to fit an 800x600 screen in both languages. Eliding the text is no better, since it hides the instruction. So the message becomes a real widget: a QLabel added with stretch 1 through statusBar()->addWidget, left of the permanent ProgressText and ProgressBar1. It uses word wrap and plain text, so nothing is read as rich text, and a horizontal size policy of Ignored, so a long message never widens the bar. TORV::showStatus sets the text and the tooltip to the same string and replaces the lambda connection. Because a status bar lays its widgets out at one line's height, the label has to ask for its wrapped height itself. A small StatusLine subclass sets its minimum height to heightForWidth(width()), or to 0 when the text is empty, and redoes this on every resize, since the width decides the line count. It only calls setMinimumHeight when the value changes, so the layout does not loop. The empty case matters because the grid clears the line with an empty string.

Other tests that read the bar's current message will need to read the label text instead. The grid tests have a status() helper for that.

The shortcuts are straightforward: QKeySequence::New, Open and Save on NewData, OpenData and SaveAs. Save always prompts for a name here, so Ctrl+S fairly maps to Save as. Print is an action named PrintTable that is built elsewhere, so its Ctrl+P needs a look where it is created. The icon comes from a ProgramIcon() helper in ui/program_icon.h. It should search the XDG data directories for hicolor sizes of zrprog.png, and main probably sets it as the application icon.

The tests should cover the following:
- Status line, at 800 and 1280 wide: trigger the D999N refusal, then check the label's text and tooltip equal the full message, that it is visible, and that its height is at least heightForWidth of its width. Its right edge must not pass ProgressText's left, and the window must not have grown.
- Shortcuts: each action carries its sequence and sits in File's actions. Sending the keys to the shown window triggers the action once. Print is skipped for triggering, since that would open a real dialog.
- Icon: build a temporary data directory with 16 and 48 pixel dark green squares, and point XDG_DATA_HOME somewhere empty and XDG_DATA_DIRS at the temporary directory. Restore both variables before any assertion. Expect exactly those two sizes, and expect the window's icon pixel to be dark green. Reset the application icon afterwards so later tests are unaffected.